Three places each read a whole file into a string with their own helper: the ini reader, the options-editor code, and the system-name code. They disagree on how a failed read is reported. One shared routine should read a file's whole text and signal a failed read the same way everywhere.

Today the ini reader has its own ReadFileText, built on fopen/fread. It returns nullopt when the file can't be opened or when ferror is set. The options-editor code has ReadWholeFile on ifstream/ostringstream, which also returns nullopt on a failed open or a bad stream. The system-name code has yet another ReadWholeFile that returns an empty string when the file can't be opened and never checks for a bad read. These are three copies of one job with slightly different error handling. I'll move a single ReadFileText into util/file_text.h and keep the ini reader's version, because it never throws and it reports a read error as a result. Each caller then includes that header and uses the shared routine.

In the system-name code I'll use value_or(""). That keeps the existing fallback from /etc/os-release to /usr/lib/os-release when the first read gives nothing. The options code just swaps the name, since it already holds an optional. The <array>, <cstdio>, <fstream> and <sstream> includes can go where they are no longer used. Tests should check that a missing file, a folder or an unreadable file gives nullopt, that an empty file gives an empty string and not nullopt, and that binary content, including NUL bytes, comes back unchanged.